The cartridges-per-hole figure often doesn't match the charge printed beside it. On the bench methods, from one cartridge up it is rounded to a whole cartridge, so a 0.38 kg hole shows 1 cartridge of 0.3 kg. Below one cartridge it is rounded to the nearest tenth, so 0.13 kg shows 0.4 cartridges, which hold less than the charge. The figure should hold the charge shown, consistently in every section, including in the stemming-length warning that uses it. Worked examples must reflect the corrected counts.

Today the cartridges per hole come out of each section's own rounding. On two and three benches the figure from one cartridge up is whole, so 0.38 kg of a 300 g cartridge (1.27) reads 1. Below one cartridge a special rule keeps one decimal with a floor of 0.1, but it rounds to the nearest tenth: 0.13 kg gives 0.43 and shows 0.4, and the circular section's 0.1 kg shows 0.3. In both cases the cartridges listed weigh less than the charge in the next column. The stemming check multiplies that count by the cartridge length, so it can pass a hole whose full charge would not fit.

I want one rule for every section. Divide the charge shown for the hole by the cartridge weight, then round up at one decimal. The test I mean to write checks the count against the displayed charge. The circular comments already describe the charge "taken to 0.1 kg" before dividing, so I should divide the shown per-hole charge, not the raw product.

I prefer this to rounding to the nearest tenth or to whole cartridges. Nearest rounding is the source of the shortfall. Whole cartridges overstate heavily and would make the stemming check flag holes that fit. Rounding up at a tenth is the smallest count that still carries the charge. It also makes the old sub-one-cartridge branch unnecessary: any positive charge rounds up to at least 0.1, so 5 kg and 10 kg cartridges still show 0.1.

The edge that worries me is floating point at exact multiples. 0.9 / 0.3 is not exactly 3 in doubles, and a bare ceiling at a tenth could give 3.1. I need a small tolerance before rounding up so that whole fills stay whole, like 0.9 kg giving 3. At the same time, 0.4 / 0.3 must still go to 1.4, not 1.3, because 1.3 holds only 0.39 kg. Trailing zeros should drop as they do now, so a result of 3 prints as "3".

Changing the count moves the stemming warnings. With 300 g cartridges and a 1 m advance on two benches, 0.4 kg becomes 1.4 cartridges, or 0.42 m. That now overruns both the auxiliary and the bottom rows, so the message lists both. The existing short-advance and tolerance cases were built around exactly one cartridge, so I'll give them 400 g cartridges to keep their arithmetic, and add the 300 g case as its own expectation. The circular example's cut holes become 5.4 cartridges: 5.4 × 0.3 + 0.4 = 2.02 m in a 2 m hole, so it now warns on the cut and auxiliary rows together. The part-cartridge comment moves from 0.4 to 0.5 cartridges. Any other place that formats or reuses this count probably needs a look too.

The tests should pin concrete values: 0.5, 0.4, 1.3 on both benches and on three benches, 1.4, 3, and the 0.1 floor. I'll also add a sweep over every section's worked example at 300 g. For each visible row with holes, it checks that the count has at most one decimal and that count × 0.3 covers the shown charge. It also checks that a tenth fewer would not cover it, and that at least three rows are checked per section. That sweep needs a numeric reading of the displayed text and finiteness checks, hence the extra includes.